Decompressing large zstd output currently collects it in several chunks and joins them at the end. Holding the chunks and the joined copy together roughly doubles peak memory for big messages. The output should grow in place instead, so decompression holds about the output plus one writing window. Frames with and without a stated size must still concatenate correctly.

Today decompress_frames writes into a growing series of mapped chunks. The first is sized from the first frame's stated content size (at most 64 times the input) or else 8 times the input. When there are several chunks they are joined once, so for large output the chunks and the joined copy exist at the same time. I'd rather keep a single block and grow it with a resize_block helper. For large blocks it uses mremap, so growth is a kernel remap rather than a copy. zstd then writes through a window of at most kOutputWindow (32 MiB), mapped just before it is used. The existing bounds stay: max_output + 1 total, and bad_alloc turns into an IoError. DecompressedBytes has to own an allocate_block block with its capacity, so it becomes move-only.

The test gets renamed to OutputGrows. The input grows from 24 to 40 MiB, so the output is grown several times and crosses more than one window. It still checks the round trip and still covers a stated-size frame concatenated with one that gives no size.